A page whose rendered image is too big for the image class or for the chosen encoder is still rendered in full before anything notices. A 14400-point page at 216 dpi, for example, is only refused once the image is built or saved, after the work is wasted. Before rendering, we want to know whether a page's pixel size can be held and written for the target file name, whatever the case of its extension, so oversized pages fail early and cleanly.

Two limits decide whether a page can be written. The image class holds at most 2^28 pixels, so 16384 × 16384 fits and one more row does not. The encoder limits the longest side: MaxImageSide gives 65500 for JPEG, and the image tests show PNG and BMP writing sides past that. So I want one predicate taking width, height and the output name. It is true only when the pixel count stays within 2^28 and, if the extension has an encoder, neither side exceeds that encoder's longest side. When there is no encoder (.gif, where MaxImageSide returns 0), only the pixel count applies. The save itself already reports the unknown extension, so the size check should not fail the page for that reason.

The arithmetic needs care. Sides come in as long long, and 2^40 × 2^40 would overflow even 64 bits. I will reject any side above the pixel limit before multiplying, or divide instead. The extension lookup must ignore case, so .JPEG counts as JPEG. The test should cover each boundary on both sides of the limit: 2^28 pixels exactly and 2^28 + 1, JPEG at 65500 and 65501 in either direction, PNG and BMP sides past 65500, the huge overflow case, and .gif taking the pixel limit but ignoring side length. The renderer then has to call this check before it allocates the page image.